When the agent restarts over a data root that kept its images, a tarball whose tags are all present in the runtime is skipped, even if the tarball was rebuilt in place under the same tags and now holds different images. The runtime keeps running stale images. A tarball should be skipped only when the runtime really holds the images its manifest names.

Today loadedAlready asks the runtime to inspect each recorded tag and skips the load if all of them exist. It never compares image identity, so a rebuilt tarball with unchanged tags is never reloaded. The fix is to collect the IDs from inspectImage and compare them, as a set, with the IDs named in the tarball's manifest. That manifest is read without loading the tarball, through a new runtime call. It is a virtual with an empty default, so other runtimes keep the tag-only behaviour. Order does not matter, and an extra image in the tarball forces a load. An empty manifest lets the tags decide. If the manifest cannot be read, I trace the error and load anyway, so the load reports the real failure.

The fake runtime in this file needs to support this. It needs per-name image IDs, defaulting to "sha256:<name>". It needs per-tarball manifest IDs, defaulting to none, and a load should give the images it returns those IDs in order. That way a second pass sees consistent IDs. A table-driven test should cover these cases: kept, reordered, no manifest, one image missing, rebuilt in place, an image more, and an unreadable manifest. For each case it checks whether loadImage was called and that the recorded tags survive.